When a class cell lacks the line break between class name and number, the import must reject it with a "class does not exist" hint at that cell and undo the run. This must also hold when an earlier row held a well-formed class cell, so nothing carries over into the bad row.

The "class cell without its line break" case in ACellThatCannotBeTakenUndoesTheRun puts the bad cell "00001" straight after the heading row and expects "第2行1列 班级不存在:00001". That only exercises a sheet where no class has been read yet. The riskier layout is a bad cell after a valid one. There, state from parsing "初一(1)\r\n00001" could probably leak into the next row, so "00001" might be matched to the earlier class instead of being reported. That still needs a look in the importer's class-cell parsing.

I am extending the case rather than adding a new one. The prior row has "初一(1)\r\n00001" with an empty teacher cell, which probably means the row takes no lessons and only primes the parser. The malformed cell moves to row 3. The expected hint becomes "第3行1列 班级不存在:00001". This pins both the reported position and that earlier rows do not mask the error. The loop's existing checks should still confirm the run is undone.